The fuzz target that checks XML escaping does not follow the project's formatting style. The statement that builds the test document wraps at an odd point. It should match what the formatter produces, so that running the formatter across the tree leaves this file unchanged and review diffs stay clean.

The fuzz entry point reads the input as UTF-16 text and escapes it with workbook::ooxml::Escaped. It traps if the result still holds a '<', a '>' or a double quote. It then builds a small document that puts the escaped text both in an attribute and in element content, and runs QXmlStreamReader over it, trapping on any parse error. That behaviour stays as it is. The only problem is layout. The concatenation that builds the document is split across two lines at a spot the formatter would not choose. Other files are being reflowed the same way, with wider lines, case bodies moved onto their own lines, and trailing comments re-aligned, so this is probably a tree-wide formatter pass.

I keep the expression exactly as it is and only move the line break: the whole concatenation goes on one continuation line after the assignment. I don't rename anything or split it into temporaries, because that would change more than the formatter does. The fuzz target's checks stay the same, so no new test is needed. It only needs to build, and running the formatter on it again should change nothing.